When a parallel-port printer stops accepting data in the middle of a send (out of paper, offline, jammed), the program waits forever. It should give up after a fixed grace period. It should then exit with an error that says plainly the device stopped taking data, not a generic write failure.

Right now deliverParallel opens an OutputFile on the target device for each send, rewrites it and streams that send through it. OutputFile::write loops on a blocking write, so a device that never drains leaves the process stuck in the kernel with no error at all. The only error path is the EInOutError catch, which reports "cannot write: …". A global alarm or a watchdog thread would be crude. I would rather give OutputFile an opt-in stall timeout. The file is switched to non-blocking while the write runs, and on EAGAIN it polls for POLLOUT for that long. If the poll times out, it throws with ETIMEDOUT. The original flags are put back on every exit. A timeout of zero keeps the old blocking behaviour for other callers.

In deliverParallel I set ten seconds before assign. In the catch I check systemError() for ETIMEDOUT and report "device stopped taking data for 10 s". Every other error keeps the old message. Partial writes must keep their byte order. Tests should use a FIFO whose reader never reads. One checks that a short timeout ends with ETIMEDOUT and that the bytes already written arrived intact. Another runs the program end to end and checks exit code 1, the message, and that it waited at least ten seconds.